AddTicker accepts any name, even one too long for the named objects a ticker needs. Such a name should be refused up front with its own clear message, before anything is created, logged or claimed, and a huge name should cost no more than a short one.

Today AddTicker can fail in only three ways: a builder exception, "Ticker already exists" and too_many_tickers_text. A name that the named objects cannot hold probably gets as far as the pal calls, which refuse it with 206. That means a sub-logger, a loop slot or object files may already exist before the failure. I could lean on the exception cleanup, but a refused name is a plain input error, not a failed build. I would rather measure the name first with pal::object_file_name_length against pal::longest_object_file_name. Counting stops once the length passes the limit, so a 16 MiB name stays cheap. I declare the message as an extern constant so callers and tests can match it, and I update the AddTicker comment.

A test should pin down several things. A 237-byte name works. Names of 238, 249 and 250 bytes are refused, and so are 80 newlines, since each of those bytes counts three. A refused name leaves no listing, no claimed slot and no new files. The log gets one refusal record with the name escaped and bounded, and no logger is made for it.